The bar shelf and the instrument iterator exposed from the remote source module hold Python objects (cached tables, dtypes, a source, id lists), but Python's cycle collector can't see them. A cached table that refers back to its data source, or a source that keeps its own instrument iterator, forms a cycle that is never freed, so memory leaks for the life of the process. Both objects should take part in garbage collection so such cycles are reclaimed.

Today `_BarShelf` and `_InstrumentIterator` are plain pybind11 classes with no GC flag. `InstrumentIter` holds `source`, `id_or_syms`, `types`, `current` and the `pairs` of type and ids, and `Shelf` keeps copies whose tables, marks, columns and layouts are all `py::object`s. Nothing traverses them, so a cycle through either one is never collected. I want a shared type set-up, the `collectable<T>()` helper in the header, that sets `Py_TPFLAGS_HAVE_GC` and installs `tp_traverse` and `tp_clear`. Each class then only has to supply `each_object` and `clear`. Traverse has to visit the type itself, since these are heap types, and skip a value whose holder was never constructed. `clear` moves every member that holds Python objects into a local tuple before anything is released. That way a finalizer run by a release sees an already-emptied object instead of one half torn down. `pairs.clear()` after the move is there to be certain it is empty.

Once cleared, an iterator has a null `source`. `next()` would then step on nothing, so it should raise StopIteration before it sets `running`. Tests should build a cycle through a source that keeps its iterator and through a cached table that refers back to its shelf owner. After `gc.collect()`, a weakref to the source should be dead. A cleared iterator should then stop cleanly rather than crash.